The day-count dialog's wording is hard-coded in its Qt form: the "N days" result text, the "365 Day Calendar:" and "360 Day Calendar:" captions, and the message shown when the end date is before the start date. None of it can be checked or reused without building the GUI. Move this text into the shared calculation library so it can be tested directly, with what users see unchanged.

Right now TfrmDBD builds its result text in a local daysText helper, which appends " days" to QString::number(days). The two result captions and the end-before-start error are QStringLiterals inside the constructor and CalcBtnClick. The day arithmetic itself (DaysBetween, the dates helpers) already lives in calcutils and has no Qt dependency. The text that goes with it does not, so a test cannot check the wording without a widget. I will add a daytexts unit to calcutils: a DaysText(int) that returns std::string, and plain char constants for the two captions and the error. The form keeps its daysText wrapper but converts with QString::fromStdString, and it wraps the constants with QString::fromLatin1. That keeps calcutils free of Qt, the same way the data module takes a std::string directory rather than a QString.

The strings must match the old literals byte for byte, including the trailing colons and the exact error sentence. That matters because what users see must stay unchanged. CalcBtnClick still rejects end < start before counting days, so this text does not have to handle negative counts. The new source file still needs adding to the calcutils build. A test should check that DaysText gives "0 days" for 0 and "30 days" for 30, and that each constant equals its former literal.